TULVO_MEMORY_LIMIT is read loosely today. A value that is not a plain byte count is quietly misread: "1e9" becomes a 1-byte limit, "0x100" becomes 0, and "-1", " 5000" or "abc" mean no limit at all. A user who writes "750M" gets 750 bytes. A wrong setting should stop both the command-line tool and the desktop app at startup, with a clear message that quotes the value and says what is expected. The limit should also accept K, M or G suffixes. Empty or unset should still mean no limit.

Right now ConfiguredLimit passes the whole variable to std::from_chars and only checks the error code. It never checks where parsing stopped, so any trailing text is dropped: "1e9" reads as 1, "0x100" as 0, "750M" as 750. Inputs that from_chars rejects outright, such as a leading sign, a leading space or letters, fall back to the maximum, meaning no limit. Either way the user's intent is silently lost, and the tests that depend on this variable can pass or fail for the wrong reason.

I'll write a strict parser, ParseByteCount. It needs at least one digit and accepts the whole string only if nothing follows except one optional unit letter: k, m or g, in either case. Each unit multiplies by 1024 once more than the one before, and every step checks for overflow, so a huge "G" value is rejected instead of wrapping. I'll keep one rule from the old behaviour: unset or empty means no limit. Anything else that doesn't parse is an error. ConfiguredLimit then throws EGeneric with the message from MemoryLimitProblem instead of guessing.

The throw alone isn't enough. MemoryBudget probably runs only once a job is underway, so a bad value would show up late and as a runtime failure. That's why MemoryLimitProblem returns the message text, or empty when the value is fine, and both entry points call it at startup. The CLI turns it into an EUsage, but only for the OneD and TwoD modes, probably so that help-style modes still work. The GUI prints the message to stderr, shows it in an error dialog and returns 2 before the main window is built. The variable name lives in one constant so the lookup and the message can't drift apart.

The test should run the CLI with each bad value ("1e9", "0x100", "-1", " 5000", "abc"). For each it should expect exit status 2 and a stderr message quoting the value. It should also show that suffixes really work: "1K" must reach the budget check and fail with status 1, reporting "1.0 KiB available", and "1G" must succeed. The test helper needs a way to put environment assignments in front of the command.